Calling `CDib::Create` with a pixel pointer that lies inside the object's own pixel array can go wrong today. Attaching a pointer into the middle of that array leaves the object holding pixels whose memory is being released. Reattaching the array's start under a header that declares a different size keeps it owned but with the wrong length. Copying can read past the array's end when the new header asks for more bytes than remain. The wanted behaviour is that pixels taken from the object's own array always yield a correct image. If the new image does not fit inside that array, `Create` returns false and nothing changes.

`Create` checks only one case of self-reference. Without copy, it keeps the pixels owned only when `bits` equals `m_pBits` exactly and the object owns them. Every other pointer goes to `Replace` as unowned. A pointer a few bytes into the owned array is therefore attached while the array it lives in is probably freed by `Replace`, which leaves the pointer dangling. Even the exact-start case keeps ownership under any header, so an owned array can end up shorter than its image claims. With copy, `TakeCopy` reads the caller's bytes, but nothing checks that the declared `pixelBytes` fit inside what the object holds.

I want one rule for any pointer inside the owned array. I'll measure the offset as an address difference against the current array's length, with the length taken from the current header's layout. If offset plus the new layout's `pixelBytes` exceeds that length, I return false before touching anything. Otherwise I copy, because the copy reads before the old array goes. The exception is a pointer at offset 0 with a size exactly equal to the array; that one stays owned, so an owned array always matches its header. I compare as `uintptr_t` rather than as pointers, since the caller's pointer may belong to an unrelated array. Pointers outside the array keep the current paths: copy, or attach as the caller's.

The header comment on `Create` must say this, including the false return. The class comment should note that a caller's pixels can't be length-checked. The test should loop over copy and no-copy, and over offsets from 0 up to the last byte, under several headers. It should expect either a correct image or false with the old image unchanged.